On a Wayland desktop that Qt cannot read, such as a wlroots compositor, the loader gives up and the picker says nothing useful. The back end shows only "-". Screen reading through wlroots should be used where the compositor offers it. Where nothing is offered, the user should be told that the desktop provides no way to read the screen, and which back end was tried.

Today ChooseScreen tries the Qt screen reader and, if that fails, falls straight back to an UnreadableScreen paired with a FixedScreenAccess of Way::None named "-". No reason goes with it. On wlroots compositors a capture path probably exists, so I want to try a WlrScreen before giving up. One WlrScreen object is both the reader and the access, which is why ScreenBackEnd has to hold shared_ptr rather than unique_ptr. The alternative of splitting it into two owned objects would only duplicate the connection to the compositor. When WlrScreen::Open returns null, the fallback becomes Way::None named "Wayland", with a new translated message, MsgNoCaptureOffered, as the reason.

Elsewhere, Messages needs the new strings in every language. ColourPicker::SetPickingWay gains a back-end argument that is appended to the hint in parentheses whenever the way is not Live and the back-end name is not empty. The PickLoop test should pin down that suffix for PickMode, OneShot and None, and that Live stays without a hint.